The up and down pose checks in the real-window test are flaky. They judge the tilt by whether the lowest non-black pixel moves down or up. Which foot is lowest depends on the step the walk happened to be paused at, so the checks can pass or fail for reasons that have nothing to do with the tilt. The checks need a measure of the forward and back tilt that holds at any walk phase.

Today the test records the bounds of everything not black in the paused frame. Up must push `boundsNot(BLACK).bottom` more than 2 pixels lower, and down must lift it more than 2 higher. The comment assumes the front feet sink. But the bottom of the picture is whichever foot is lowest at that instant of the gait. So the baseline and the tilted frame can have different feet at the bottom, or the tilt can be swamped by the step. The feet are the wrong thing to measure.

The hip block is drawn in cyan, and it is a rigid part. Tipping the front toward the viewer raises the rear and shows more of the hip's top face, so its on-screen box gets taller. Tipping the other way makes it shorter. I will compare the height of the cyan bounding box against the starting frame, with a margin of 4 pixels in each direction. That needs a bounds-of-a-colour helper next to `boundsNot`. Rather than copy the loop, I will move it into one internal function with a flag for "is" or "is not" the colour, and have both public methods call it. The empty case, the {width, height, -1, -1} box, stays as before. The `size` baseline is kept because other checks probably still use it. Each check should still come back to the start image after the opposite key. I also still need to confirm that cyan appears only on the hip and is visible in the paused frame, or the height check is meaningless.